The address statistics window shows the wrong rows once another command reuses the shared message table. After Get Stats, loading a folder's index in the viewer, or running any other command that fills the table, changes what the statistics grid displays. Clicking a sort option then reorders whatever the table now holds, which can also disturb that other command's records. The statistics window should keep showing the addresses Get Stats produced, and its sort should reorder only those rows. Separately, reading an address entry's text should never run past that text's own field.

Today `StatsView` keeps only a pointer to the `MessageTable`, set in `BtnGetStatsClick`. `CellText` reads `(*table_)[row - 1]` every time a cell is drawn. `RGSortOnClick` calls `SortAddressTable` on `state.table`, covering `min(RowCount() - 1, table.count)` entries. The table is shared, so any later command that refills it changes the grid under the window. The sort has the same problem: it reorders records that may belong to someone else. The index viewer has the same flaw with its own table pointer, so it gets the same treatment: a copy of its rows, and no reload while `state.busy`.

The clean fix is for the view to own its rows. At the end of Get Stats, after sorting, I copy the first `addresses` records into a `std::vector<IndexRecord>` member and set `rows_` from the same count, so the two cannot disagree. `CellText` then indexes that vector. Keeping the pointer and guarding with a busy flag or a generation counter would still leave the window blank or stale whenever another command ran. A copy is cheap next to scanning the folders.

For sorting, `SortAddressTable` takes a `MessageTable&` and a count, which does not fit a vector. I will pull the comparator and `std::sort` call into an internal `SortEntries(first, last, …)` over a pointer range, and make `SortAddressTable` a thin wrapper over it. `RGSortOnClick` sorts the view's vector and no longer touches `state.table`. It keeps its signature because it is a friend declared in the header, and I mark `state` unused. The early return for `k < 1` stays, and `SortEntries` still skips ranges shorter than 2 or with no chosen ordering. Get Stats clears the vector at the start, alongside resetting `rows_` to 0.

`address_entry::Text` currently scans up to `kRecordSize - rec::kFrom` bytes. If the text field has no NUL, it reads on into whatever fields follow. The limit should be `kTextMax`, which covers the 34-character text and its NUL.

Tests should run Get Stats, then refill `state.table` with other records, and check that the cells are unchanged. A sort click after that refill should reorder the statistics rows and leave the table's contents as they were. A record whose text field is filled without a NUL should yield a `Text` no longer than `kTextMax`.